When the frame reports that it is leveled, the GUI stalls while the device stores its optical parameters and switches to work mode. The window should stay responsive through this step. A failure should still show the check-connection message and be logged, and the switch must still come before the window-closing handling.

Today onLeveled shows kTextLeveled and then calls switchMode(SaveMode) synchronously on the GUI thread. If that returns false it shows kTextCheckConnection and logs the g_isSwitchMode value. The save step makes the frame store its optical parameters, and that takes long enough to block the UI. I want to run the same switch through switchModeInBackground and pass a callback that takes an int ok and does the same failure reporting. That keeps the user-visible behaviour the same and only moves the waiting off the GUI thread. A bare thread or future inside this handler would lose the ordering I need.

The tricky part is ordering. Closing the window (code 2) also queues a switch to work mode, and that switch must run after the save, not race it. So the background mechanism should probably serialize requests in submission order. I need to check this, and also check that the callback runs on the GUI thread, because showText touches widgets. Capturing this assumes MainWindowLogic outlives the pending request. I still need to confirm that, or cancel pending requests on destruction. A test should show the failure message appearing on a false result and the save completing before the close-triggered switch.